Each method window handles its entry frame, directory, Enter-key navigation and focus on its own. The contiguous window does this with handlers named after the old form events (txFile_KeyPress, cmAdd_Click, Form_Load). The result is duplicated wiring and awkward names. The contiguous window should instead use the shared handling of the entry frame and form that the base window offers, and expose plain names for its Add and Clear actions.

Today ContiguousWindow declares its own per-field key-press handlers, where 13 means Enter. It also has cmAdd_Click and cmClear_Click, a Form_Load, its own field() and focusTarget() lookups, and a raw QFrame plus four QLabel members. MethodWindow is now growing an entry frame, a directory heading, a control registry and renderForm(). It also gets pure virtuals entryForm() and onEnterPressed(Control). On the model side, the field order now decides where focus goes next, through checkField. So this window's own key and focus plumbing becomes redundant. I'll override entryForm(), which returns the loaded screen's form or null. I'll also override onEnterPressed and let the base handle focus, enabled state and visibility through registered controls. The frame becomes an EntryFrameWidget, so the label members go away. Form_Load becomes load(), matching ContiguousAllocator::load().

Renaming cmAdd_Click and cmClear_Click to onAddClicked and onClearClicked touches callers. The benchmark does call them, and other callers still need a look. Edge case: entryForm() must return null before the screen loads and after it unloads, so that renderForm doesn't dereference a missing form. Tests should pin down that Enter in each field moves focus in field order, with the last field going to cmAdd, and that Add and Clear still go through the screen.